When a page is asked for at so high a magnification that its boxes would sit too far from the bitmap's corner, the drawing worker can't place it. Today the host has no distinct way to hear this, so the caller can't tell the cause. It should get an invalid-arguments error that says the page can't be drawn that magnified, and why.

The host side of DrawingWorker::State switches on the DrawingStatus the worker sends back. noPage and bitmapFailed both end in a kBitmapFailedCode error saying the bitmap could not be made. The worker has a further failure: it refuses a placement whose page boxes would land more than kMaxPagePlacement pixels from the bitmap's corner. That needs its own status, pastPlacement. It has to be added to the enum, and decodeStatus has to accept it. Its bound currently stops at unlockFailed, so its upper check must move to the new last value, or such replies would be dropped as malformed.

On this side I add a pastPlacement case to the status switch. It finishes with kInvalidArgumentsCode rather than kBitmapFailedCode. The caller's scale or offset is what was wrong, and nothing broke in the worker, so the worker should keep running. The message should state the limit, written as kMaxPagePlacement cast to an integer. A test should request an over-magnified page and expect that invalid-arguments error. It should also check that a later ordinary draw still succeeds.